The test sources for the add-video client tests don't match the project's formatting style. Include blocks are out of order: the fixture header and other test-helper headers sit in the middle of the client headers, and a Qt include is out of alphabetical place. Some long brace initializers and lambdas are also wrapped by hand. Bring these files into line with the formatter so later edits don't pick up unrelated reformatting noise. Test behaviour stays the same.

This file lists QTimer right after QApplication instead of in alphabetical order among the Qt headers. It puts "tests/client_add/AddVideoFixture.h" first among the project includes, ahead of the "client/..." headers. In the memo focus test, the "a message box" and "another window" cases squeeze two statements into a one-line lambda. The formatter sorts project includes by path, so the fixture header belongs after the client headers. It also splits a multi-statement lambda onto separate lines with its braces. I'm applying that layout instead of hand-tuning it, so a later run of the formatter changes nothing.

The sibling test files have the same include ordering problem. They also have a few hand-wrapped initializer lists, a one-line PrintTo, and a system-header block that needs its own group. I reformat them together so the whole directory is consistent in one pass. Nothing semantic moves. The case table keeps the same entries, labels, lambdas and expected booleans, and reordering includes is harmless because each header should stand on its own. The check is that the tests still build and pass unchanged, and that the formatter reports no further edits.